When a case is bootstrapped, every bootstrap sample writes its own divisor lines. The same line comes out again and again, and it buries everything else in the output. Each distinct line should appear only a limited number of times per case, followed by one note giving how many more times it occurred.

Also, when no sample is accepted and every discard fails in the same way, the bootstrap keeps drawing until the general discard limit is reached. That is wasted time, because the outcome is already clear. It should give up early. The result must be the same with or without worker processes.

Right now each bootstrap sample is analysed with the `DivisorMessage` sink, both in `RunInProcess` and in the single redraw at the end of `RunWithWorkers`. `Replay` sends a worker's recorded divisor events to that same sink. So every line reaches the output as often as samples produce it. In `TakeAttempt` a discard only increments `P.Discarded` and maybe `P.RanOut`. Giving up happens only at `MaxDiscards()` or `RanOutSamples`. Nothing looks at whether the discards share a cause.

For the flood, I route sample output through a second sink, `SampleDivisorMessage`, built in the constructor around `SampleDivisorLine`. That function counts each distinct line in a map. It passes the line on while its count is at most `DivisorLinesShown`. On the first count beyond that, it records the line in `CutDivisorLines`, so the notes later come out in first-cut order. `ReportCutDivisorLines` runs at the end of `Bootstrap`, after either run path. It writes each cut line once with the number not written, then clears both containers so the next case starts fresh. `Replay` has to call `SampleDivisorLine` directly. Otherwise worker runs would bypass the counting and print differently from in-process runs. The case-level analysis outside the bootstrap keeps the plain sink, which is what I want. The count is cast to `int32` for `IntToStr`, which should be ample.

For early giving up I need to know why a sample was discarded. `ParametricFits` now exposes `FailedChecks`, which returns bits for mean below, mean above and SD above. `OKParmVals` becomes a test of whether that value is zero, so existing callers keep their meaning. The comparisons there are written so that a NaN fails instead of slipping through. A sample that ran out of draws gets its own bit, `RanOutReason` = 8, which sits outside the check bits. I take the last measure in `A.Measures` as the failing set, because the analysis stops at the set that fails. I should still check that a discarded sample always carries at least one measure, since `back()` on an empty vector would be undefined.

`NoteDiscard` keeps the failing set and the reason bits of the first discard. After that, a different set zeroes `SharedReasons`, and the same set intersects the bits. Once the value is zero it stays zero. The bootstrap gives up when three things hold: nothing has been accepted, `P.Discarded` has reached `DiscardsAlike`, and some reason bit is still shared. I considered simply lowering the general discard limit. I rejected it because mixed or occasional failures are legitimate and should keep their full budget. A single accepted sample also turns the rule off, since the case is then clearly not hopeless.

Some edge cases. A discard whose reason comes out as 0, for example one that is neither a check failure nor a run-out, clears the shared bits and never triggers early stopping. That is the conservative direction. `ReportDiscard` still looks at `P.Discarded` before the increment, because the increment has moved into `NoteDiscard` after that call. `ReportDiscardCount` and the existing limits also behave as before.

Tests should cover these points:
- A case where every sample fails the same set in the same direction stops after `DiscardsAlike` discards.
- Failures in different sets, or with alternating mean below and mean above, do not stop early.
- An accepted sample prevents the early stop.
- A NaN mean is counted as failing.
- A repeated divisor line appears `DivisorLinesShown` times, followed by one note with the right remaining count.
- Counts reset between cases.
- Output is identical with and without workers.